The h2srv-sample test suite sets up its own scratch directories and self-signed certificate by hand, and cleans them up in teardown hooks. The other server tests repeat the same boilerplate with slightly different helpers. The suite should use the shared test utilities for scratch space, certificates and file I/O, with cleanup that happens automatically. The Python PING test is also slow and timing-sensitive: one peer waits several seconds and polls in short loops. It should keep only what this end-to-end suite alone can check, and leave the answering-peer case to the engine-level test.

Today `SetUpTestSuite` creates a cert directory with `MakeTempDir` and runs an inline `openssl req -x509 ...` command to write `server.key` and `server.crt`. `TearDownTestSuite` calls `RemoveTree`. Each test also gets its own `dir_` from `MakeTempDir` in `SetUp` and loses it in `TearDown`. The `CQIRHTTP2SRVTest` fixture does the same dance, and both use `WriteFile`/`ReadFile`. I want one shared owner of scratch directories and one certificate helper, so fixtures stop pairing create and remove calls by hand.

For the per-test directory I'll hold a `TempDir tmp_` member and initialize `const std::string dir_ = tmp_.path()` right after it. Declaration order matters here: `tmp_` must come before `dir_` so the path exists when `dir_` is copied. That makes `TearDown` unnecessary. `SetUp` keeps only its two skip checks, for a missing binary and for an unreadable `crt_`. The suite-level directory can't be a plain member because it lives across tests, so a static `TempDir*` is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `MakeCert(certs_->path(), &key_, &crt_)` replaces the inline openssl call. I should check that `MakeCert` still fills `key_` and `crt_` with paths even when openssl fails, so the `access(crt_...)` skip keeps working. File helpers become `WriteAll`/`ReadAll` throughout: `CurlPost`, the server-output check and the 4096-byte body file.

The usage test, `MissingArgumentPrintsUsageAndFails`, goes away from this suite. Before dropping it I need to confirm the argument-handling check lives somewhere else. Otherwise we lose coverage of exit status 2 and the "usage:" text.

The PING scenario is the costly part. The "answering" peer sleeps through a `quiet_for` of 3 seconds, polling with 0.1-second timeouts, so that it gets pinged before it sends a request. That pushes the whole test well past the ping timeout and leans on wall-clock polling. The answering-peer behaviour is really an engine property, and `Http2Engine.PingAfterSilenceThenPingTimeout` covers it. Here I keep two peers. "burst" queues HEADERS for streams 1 and 3 before its first `sendall`, so both go out together with the preface. That matches the comment about two requests completing in one read at a limit of 2 better than the old delayed send did. "silent" sends only its preface and never writes again.

The loop becomes a blocking `recv` on the 10-second socket timeout. It runs until every requested status arrives, or, for the silent peer, until the server closes the connection. Only peers with requests write back `data_to_send`. One edge case: if the server never closes the silent connection, `recv` raises a timeout, the thread dies and the printed result becomes `None`. That still fails visibly, which is fine. The `closed_in_time` window of 1.5 to 6 seconds stays as it is.

The expectations shrink to match. The output should be exactly `burst 200,200 pinged:False` followed by `silent - pinged:True closed_in_time:True`. The log must still lack "Too many request automatic response..." and contain "ping timeout!...". "Receive Request" should now appear 2 times instead of 3. I'll rewrite the comment above the test so it points to the engine test for the answering case.